When a route is imported from an OBZ archive, the voices recorded for its photos and for the goal are dropped. Only the steps come in. The imported route should bring its voices too, and replacing the route should leave only those voices. This should happen in the same all-or-nothing change as the steps, so a failed import leaves the route and its voices untouched.

Today replaceSteps opens a connection and rebuilds the route table inside one change. It inserts each step with a key from VB4_FUNC::StepKey(++n) and then commits. It never looks at the voice table. After an import, any voices that were stored before stay linked to photos that may no longer exist, and the archive's voices are never recorded. The importer now reads sound entries and writes voice files, and it needs somewhere to hand the mapping from photo or goal key to stored file. I'll give replaceSteps a voices hash that defaults to empty, so existing callers still compile. Inside the same transaction, before the commit, I'll call store::replaceVoices. That keeps steps and voices atomic.

I'm not calling setVoice once per entry because a replaced route should end up with exactly these voices and no leftovers. An empty hash needs care. Going by the header, replaceVoices still clears an existing voice table, so a plain replace now drops old voices. That behaviour change is worth checking at the other callers. A test should check that voices and steps roll back together when an insert fails, and that the goal's key survives.